The playback benchmark's default recordings, 60 and 6 seconds long, give each side too little decoding work. The start-up jitter of the processes swamps the difference being measured. The defaults should be long enough that decoding time clearly dominates the start-up noise, while --tiny stays quick.

Today `main` defaults `seconds` to 60, and the header comment documents recordings of 60 and 6 s. With recordings that short, each side's decoding work is small next to the start-ups, which jitter by tenths of a second. The comparison then mostly measures process start-up. Raising the default tenfold to 600, which makes the recordings 600 and 60 s, should give some 2 s of decoding work a side. That is well clear of the jitter. I am only changing the default, not the method, because --seconds already lets a user pick a length. `rounds` stays at 5 and `paced` at 20, and --tiny keeps its 2 and 1 s, 1 round and 1 s paced run, so quick checks cost nothing more.

The usage comment has to say the new defaults and why they were chosen. The mobile export bench gets the same treatment, so the two stay consistent. I should probably check that a 600 s recording fits on the board root's disk and that the longer default run time is acceptable. A test should only pin down that --tiny still runs end to end and quickly, since the bench never fails on time.